When a sales order line arrives with an empty "Lookup ALU", the order probably goes looking for an inventory item whose ALU is blank. If one exists, the line silently takes that item's SID and price. An empty key should name no item, and when a UPC is also given, the UPC should decide the lookup. A "Price" so large that the line's arithmetic is no longer finite should be refused. The error should name the field, and the order's lines and subtotal should stay as they were.

The sales order item DAO probably treats any lookup key that was set as a real key, including an empty string. An inventory item with a blank ALU would then match an empty "Lookup ALU". The amount arithmetic (quantity times price, and the subtotal that follows) probably has no guard against overflow, so a price of 1e308 with a quantity of 2 can reach the subtotal as infinity. I plan to treat an empty key exactly like an unset one and fall through to the next key. I want the lookup itself to skip empty keys, not the caller to strip them, so every path behaves the same. For amounts, I will check each derived value is finite before the line posts. A failure returns kDAORefusedValue with a message that quotes the field. The invoice line DAO needs the same two fixes, and its tests name "Ext Rcpt P$", "Ext Orig P$" and "Disc Amt". So the finiteness check belongs with the shared line arithmetic if the two DAOs share it, which I still need to confirm.

The test adds an item with an empty ALU and a price of 9. A line with an empty ALU and a price of 2 must keep 2 and leave "Item SID" null. Adding the UPC "55501" must find the item and take 9. Then a quantity of 2 at 1e308 must fail with kDAORefusedValue and a message containing "\"Price\"". The item count must stay 2, and "Subtotal w/o tax" must stay 11.